The link session can only read the transceiver's configuration over LAN into a file. Callers that need the memory image itself, for example to inspect or export it, have to go through a file on disk. They need a way to get the image in memory, left untouched unless the read completes.

Today `LinkSession::read` checks the output path, wires `readFinished` to `onReadFinished` with that path, and starts the LAN link. On success it saves the image atomically with `saveReadImage`. That is the only way out, so getting the bytes in memory means a temporary file and a read back. I'll split the shared part (connect the signal, start the LAN) into a private `startRead`. `read` keeps its path checks and calls it. A new `readImage(QByteArray *)` sets `reading_` and an `imageOut_` pointer, then calls `startRead` with an empty path. I prefer this to a second copy of the connect-and-start code, and to passing a sentinel path.

In `onReadFinished`, the failure and interrupt branch stays first, so `*image` is never written unless the read completed. On success with `imageOut_` set, I copy `engine_.readImage()` into it, report the message and finish with `ExitOk`, skipping `saveReadImage`. `imageOut_` defaults to nullptr so file reads behave as before. A test should check that an interrupted or failed read leaves the buffer untouched, and that a good read fills it with `variant.imageSize()` bytes.